Every query bar in the app matches only on the exact text typed. A user who remembers only part of a contact's or customer's name in the debt ledger finds nothing. The same holds for the other lists: sales, intake, stock, returns and blends. Text fields should allow a looser match, so people can find rows without typing the full stored value.

Today DebtListStatement builds its where clause as a plain equality on the column: 联系人= or 客户名称= followed by QuotedStr(value). Choice 0 gives every row newest first. The other list statements, for intake, sales, inventory, returns and blends, compare the same way. I want one shared matching mode and a helper that writes the condition for a column, value and mode. It goes in datalayer/textmatch.h, and each header includes it so the new parameter type resolves. The parameter defaults to TextMatch::Exact, so current callers and results stay as they are until a screen chooses otherwise.

For debts, both 联系人 and 客户名称 honour the chosen mode. In the sales and intake lists, the lot number (choice 1) stays exact whatever the caller asks for, because a partial number would pull in unrelated lots. Date choices are not text and keep comparing with DateLiteral. Tests should check three things. The default call produces the same equality condition as before. A non-exact mode changes the condition for the debt columns. Choice 0 still has no where clause.